When the dashboard window is docked under the tray icon, its arrow should point at the icon, not at the middle of the window. The tray icon sits in the screen's corner, so the arrow ends up near the window's right edge. The Xvfb shape test has to check the arrow and the right margin at the right place for docked windows. Floating windows have no arrow, and their checks stay as they are.

At the moment `look(id)` reads the arrow pixel at `(w / 2, 7)` and the right margin at `(w - 21, 5)`, whatever the window's mode. Once the docked arrow follows the tray icon, a docked window has its arrow near its right edge, because the icon is in the screen's corner. So `w - 21` may land on the arrow, and `w / 2` lands on plain margin. For a floating window the middle and both ends should still show desktop, so those spots stay correct there.

I'll pass `docked` into `look`; the polling lambda already has it in scope. For docked windows I compute the arrow column as `trayIcon().center().x() + 1 - frame.x()` and read the right margin 30 pixels left of it. That keeps the sample off the arrow and off the rounded corner. The +1 should account for `QRect::center()` rounding down against the `slot.x() + slot.width() * 0.5` the controller uses, though I still need to check this for odd icon widths. The shell test should pin `dockedArrowPosition()` to exactly that expression.